When an imported patient and a patient here were entered at the same moment, neither has a date of birth, and their family names differ, the import silently treats them as different people. That may be one record whose name was corrected. Where they are the only two of that moment left unmatched, the owner should be asked. Once he answers, later anonymised files must not undo the answer.

Today `RowsWithoutMoment` and `FSourceWithoutMoment` cache the patient rows that have no moment as flat `QList<QSqlRecord>`s. Each `DecideGroup` call then rebuilds two hashes of pointers, keyed by `NameShelf` of the family name, before `nearWithoutMoment` can look anything up. The decision rule is changing. When exactly one person of a group and one record here are left without any link and they conflict, that becomes a conflict link that is put to the owner. The near rows will matter more, and I will probably also want to reach one of them by its subject number. Rebuilding the index on every group is wasteful, so I index once, at the point where the rows are read. A small nested type `TWithoutMoment` holds `byShelf` and `byNumber` and is built by an explicit constructor from the row list. Both optionals hold that type and are filled with `emplace`, with an empty list when the table had no rows or the source gives no callback. `QSqlRecord` is implicitly shared, so storing copies instead of pointers is cheap, and `nearWithoutMoment` can collect records directly.

The tests should pin down the boundary of the new rule. With only the two rows of the moment left, other family names are asked. With a third record here, they stay no link and the person gets a new record. The station exchange test should check that SMITH versus JONES is asked, with a prompt starting "Patient 1-101 in this database is SAM SMITH". After the answer No, the tests must stay apart across later anonymised imports.